The main-form sandbox lets a test open a Smartphone screen in a process that already answered as the other edition, or the reverse. It draws silently under the wrong edition, and that can pass golden comparisons by accident or fail in confusing ways. Such a mix-up should fail the test loudly. The main-form golden test should skip screens of the other edition, as the dialog look tests already do.

A process keeps the edition it first answered with. Today the only check for that is DialogScreen::runs_as, a static in the dialog screen support. It compares whether the device text starts with "smartphone" against FormImpl::is_smartphone(). The dialog look tests call it to skip cases, but MainFormSandbox never checks anything, and MainFormGolden runs every profile in one process. I am moving that helper into a shared app_test header, tests/app/support/edition.h, so both supports can use it. Leaving it on DialogScreen would tie the main-form code to a dialog type.

In the MainFormSandbox constructor, right after open_display(profile), I add EXPECT_TRUE(runs_as(profile)) with a message naming the profile. DialogScreen gets the same check. MainFormGolden::ShowsTheWalk skips the other edition before it builds the sandbox, so only a wrong-edition construction trips the expectation. The look tests switch to app_test::runs_as. The CMake setup for a separate Smartphone run still needs a look.